Text insertion commands keep their tagged text as a raw string in the compiled page, so the player must parse the tags every time text is inserted into a message window. That work belongs in page compilation: the command should carry exactly what the message window loads. Page listings must stay readable afterwards. A text insertion should still print as the tagged text a person would write, not as an opaque hex dump, and printing then recompiling must give byte-identical results. Content the tags cannot express exactly may print as hex.

Today `CompilePage` fills a text insertion's block field in one of two ways. Explicit bytes are copied as they are. Anything else goes through `StringValue`, so the stored value is the tagged source itself. On the print side, `PrintPage` quotes the block when it survives a UTF-8 round trip and holds no control characters, and otherwise writes it as `@hex:`. Leaving the tags as text means the player has to interpret them at run time. I want the compiler to do that once: turn non-empty string input into the glyph list with `TKvWord::SetText` and `SaveGlyphs`, and store those bytes. Explicit hex bytes stay untouched, on the assumption that they are already glyphs.

Splitting into lines has to match how the message window sees the text. I split on '\n' and drop a trailing '\r', so sources with CRLF endings compile to the same glyphs as sources with LF.

Printing is the harder half. A glyph list will almost always contain control bytes, so the existing fallback would turn every text insertion into hex. One option is to keep the source string next to the glyphs. That changes the stored format and leaves two copies that can drift apart. Another is a complete inverse of the tag compiler, but alignment and indentation have no simple spelling. Instead I load the glyphs and rebuild tagged text for the cases the tags cover directly: characters, `<BR>` and `<BR CLEAR>`, bold, italic, underline, strike-out, ruby, links, events, variables and images. Any other glyph type makes the rebuild return an empty string. I accept the rebuilt text only when `CompileTaggedText` reproduces exactly the stored bytes. That check also guards against style transitions that are not properly nested, because a wrong guess never gets printed.

Several details decide whether the round trip holds. The characters `<`, `>`, `\`, `%`, `{` and `}` in text need a backslash. Attribute values are quoted, with `"` and `\` escaped. Styles are emitted in a fixed order, link first, then ruby, then the four flags. A final `style(nullptr, {})` closes whatever is still open at the end. Images carry no decoration, only a link. If `LoadGlyphs` throws `EOrbaError` on bytes that are not a valid glyph list, or the result is empty, I fall through to the quote-or-hex path. Bytes that came in as hex therefore print as tagged text only when the tags reproduce them exactly. Empty text is never compiled, so it keeps printing as nothing.

Other code has to change with this. The run-time text insertion no longer waits for a component by name. `kTextIns` stops sharing the `await` handler, and the handler probably needs to load the stored glyphs directly. That part still needs a look. `TKvWord` must provide `SetText`, `SaveGlyphs`, `LoadGlyphs` and the glyph accessors used here, and this file now includes `text/kvword.h`.

Tests should compile tagged text covering every supported tag, print the page, and check both the printed source and that recompiling gives identical glyph bytes. Further cases:
- escaped special characters and quotes inside attribute values;
- CRLF input producing the same bytes as LF input;
- overlapping styles;
- text with alignment or indentation, which must print as hex and still recompile identically;
- malformed block bytes, which must print as hex without an error.